The two end-to-end play tests each repeat the same long routine: start the game on its own Xvfb with a temporary config folder, wait for the menu, answer the sound question, press Play, and keep tapping a level button until play starts. They already differ in small ways. The hint test waits inline where the other uses helpers, and it never checks the exit status. If an assertion fails partway through, the program is left running and the temp folder is not removed. I want one shared way to reach a level, with cleanup that always runs, so that adding more level tests is cheap and reliable.

Right now LevelOneStartsFromTheLevelSelectAndTheHeroRuns and AHintsArrowStaysOnItsCellAfterTheCameraSettles are plain TEST bodies. Each one builds an XvfbServer and an XClient, makes a temp config directory, and starts the brashwick binary with DISPLAY, XDG_CONFIG_HOME, a dead PULSE_SERVER socket and the sanitizer options. Each then waits for the window, clicks 540,362 and 400,222, and retries a level-button click up to five times with a 4000 ms bound. The first test does this through local shows/click lambdas. The second spells out WaitUntil inline and also writes a settings.xml before starting. The teardown (SendDeleteWindow, WaitForExit, remove_all) sits at the end of each body. Because most checks are ASSERTs, any of those failures returns early and skips it. The hint test also never checks GetExitStatus.

I'll make PlayProgram a testing::Test fixture. The server, client, program, config path and window become members, and a StartLevel(x, y, settings) method does the whole walk to a level. TearDown then runs whatever happens. If window is nonzero it sends the delete message, expects a clean exit with status 0, and then always removes the config folder. I gate on window because if the program never put up a window there is nothing to close. The exit checks there are EXPECTs, not ASSERTs, so remove_all still runs after they fail. Both tests now get the status-0 check, which is a small tightening for the hint test.

Shows becomes a member taking an optional timeout that defaults to WAIT_MS, so the retry loop can pass 4000. Click wraps the xdotool call. The settings file is optional: StartLevel always creates config/Brashwick and writes settings.xml only when the string is non-empty. That keeps level one on a fresh save while level 16 gets its currentLevel and level16 keys.

There is one subtlety in StartLevel. Since it returns void, its ASSERTs only abort the helper and not the calling test. The test body would then carry on with window possibly zero or the level not started. I could wrap each call in ASSERT_NO_FATAL_FAILURE. For now the following WaitUntil/FindHero assertions would fail anyway and TearDown cleans up, but it is worth keeping in mind.

The config path must not collide between the two tests within one process. The old code used different prefixes (play vs hint). I'll append current_test_info()->name() to the pid-based name, which is available when the fixture's members are initialised.

The pixel-reading parts of each test stay as they are: finding the hero and checking it moves past first + 20, and the arrow/ice colour comparison with its EXPECT_NEAR. So the tests should still pin down the same behaviour: level one launches and the hero runs, and the hint arrow sits half a cell left of the ice edge once the camera settles. Beyond that I only need both to pass and leave no temp directories or stray processes behind.